Saving from a window (the add-mode setting, isotherms, analysis exports, reports) writes files on the GUI thread. That can freeze the interface while the disk is slow. Saves should be written off the GUI thread and still report their outcome. The road tests must keep passing under that behaviour.

Today the main-window road test clicks radio_add_multi, checks that get_add_ana_mode() is 0, and then at once checks that config_file() exists. That only works because the config is written synchronously on the GUI thread. Once the write moves to a worker, the file shows up some time after the click. An immediate QFile::exists would then be racy. The stored mode itself is still set at once, so the QCOMPARE on the mode can stay where it is.

I'll replace the check with RoadWindow::wait_for on QFile::exists(config_file()), with a 60000 ms timeout. That matches the long waits the other road tests use for worker-written documents. I'll also update the comment so it says the write happens on a worker. Sleeping a fixed time would be flaky, and a wait on the condition is not.

The other road tests get the same treatment. The report test waits for its message box before checking the document. The new save guard probably flags any save still made on the GUI thread, so the config write itself must really move off it.